When the day changes while another PC holds the contacts file, the main window's timers still try to move to the new day at once. A new day reads its occasions from the file, so the tick can stall. Moving to the new day should wait for a tick that finds the file free.

Both the TOgat timer handler and the TReminder tick lambda call followToday() on every tick, and then go on to their own work. The reminder engine's tick, or the tray check. While the shown day is still today, followToday probably does nothing costly. On the first tick past midnight, though, it reads the new day's occasions from the contacts file. If another PC holds that file, the tick waits for the lock and the timer stalls. So I guard the call. followToday runs when plat::today() still equals todayShown_, or when contactsFileFree() reports the file is not held.

contactsFileFree waits only kPollWaitMs for the lock. It returns false only on a Busy error. Any other failure returns true, so followToday runs and its own work reports the error. The day is not lost: a later tick retries. The rest of each tick runs either way. A test should hold the file from a separate connection across a day change and check that a tick leaves todayShown_ alone. Once the lock is released, the next tick should move to the new day.